When the GPIB driver library can't be loaded, or loads but lacks the entry points, the error says what failed but not what to do about it. The error should end with the fix: install linux-gpib, meaning its kernel module for the GPIB board, its user library libgpib.so.0 and /etc/gpib.conf. It should also say that without hardware, pulvar-bench can be started instead.

Today GpibLibrary::Error() reports only the failure. For a missing library that is the library name followed by the system's reason, such as "No such file". For a library without the symbols, like libm.so.6, the whole message is "The GPIB driver library libm.so.6 has no entry point SendIFC." A user who sees either one still has to work out that linux-gpib is missing or incomplete. I'll append one shared remedy paragraph to both failure paths. It names the kernel module, libgpib.so.0 and /etc/gpib.conf, and points to pulvar-bench as the option when there is no hardware. Putting the remedy in one place keeps the two paths from drifting apart.

Both tests need updating. The missing-library test should still check for the library name and the system reason, and should also check that the message ends with the full remedy text. The missing-entry-point test can't keep its exact comparison. It should check that the original sentence comes first, followed by a blank line and then "Install linux-gpib". That fixes the separator without repeating the remedy wording in both tests.